The example servers and clients can only talk over plain connections. Users need a common way to turn on TLS from the command line, with the same options on every program, so the examples can run encrypted. Bad TLS settings should fail with the usage message.

The shared server option parser walks argv and looks up each argument in its table. A flag runs its handler with no value, a value option consumes the next argument, and everything else is passed on to the ORB. Then it decides on printIor and adds the null terminator. Nothing there knows about TLS, so each program would have to parse TLS options by itself. I'd rather put the TLS handling in one class, `TlsOptions`, that every caller shares, and gate it in this parser with a `kTls` bit in `m_offered`. That way only servers that offer it, such as the tiers server, accept the options.

The new check has to come before the lookup result is used so TLS options are never handed to the ORB. If `Take` claims an argument but flags it bad, for example a missing value, parsing returns false. After the loop I call `Valid()` to reject incomplete combinations and then `Apply` to add its arguments to orbArgs. I'm not sure yet whether `Apply` can cope with the null already pushed, so I need to look into how it inserts. The clients change the same way. Tests should cover: no TLS options leaves orbArgs unchanged, a TLS option missing its value fails, and a server that doesn't offer kTls passes those arguments through as ORB arguments.